Packaging details for the installed build are spread around as literal strings. One example is the relative path from the program folder to the installed data. The packaging work wants a single place where the install layout and application identity are defined, so the pieces cannot drift apart. Path resolution must keep behaving exactly as it does now.

Today Percorsi::perCartella makes the program folder absolute and normalises it. It then builds the installed-data location by joining "..", "share" and "scrivolta" onto it. That location feeds the portable-versus-installed decision: data sits beside the program if haDati finds it there, or if the installed folder is not a directory, and in either case portable mode is used when the base is writable. The layout is hard-coded here. Meanwhile the entry point now needs the application id for setDesktopFileName, and packaging files will need the same names. I'm moving these into a shared header, app/installazione.h, as kDatiInstallati and kIdApplicazione. I'm not adding another copy of the strings here.

The constant has to hold a relative path that joins onto programma and normalises to the same place as before. If it were absolute, the join would throw away the program folder. A test should check that perCartella still picks installed mode when a share/scrivolta sibling exists and no data sits beside the program. It should also check that portable mode still wins when data is beside the program.